When the work list is analysed, each MP3's author, disc, song and position come only from splitting its path with the masks. Folders named "CD1\Pista 01.mp3", or files whose names say little, end in poor splits or in a question to the person, even when the files carry ID3 tags that say exactly who, what album and which track. The decoding should also use what a file's tags say. It should be one more candidate, scored like the masks' candidates, and taken without asking where no mask gives an author and a disc. Tags should be read only when the decoding needs them.

Today `Decodificacion::Ejecuta` clears the elector, walks the masks through `SiguienteMascara`, and for each pattern that matches it tries the first split and then the second. `Evalua` either accepts a split outright or adds it as a candidate and returns false. `Acepta` then writes `ctx_.mascaras.Mascara(slot_)` into `c_.ruta`. If nothing is accepted, `Pregunta` asks the person. The only source of fields is the path text, so a file named "Pista 01" under "CD1" gives nothing useful, while its ID3 artist, album, title and track would give everything.

The tags should go through the same decision rules as a mask, not a separate path. So I am pulling the tail of `Evalua` out into a `Decide(ultimaElegida, mascara, deMascara)`. It does the same-author-and-disc shortcut, the same-dir continuation shortcut (which used to test `slot_ == 1` and now takes that as the flag), and the scoring and `AnadeCandidato` with the mask name passed in. `Evalua` and a new `EvaluaEtiquetas` both call it. `Acepta` takes the mask name too, so accepting tags records `kMascaraEtiquetas` in `ruta`. That is how the mask list remembers the last chosen mask. If that mask (`Mascara(1)`) is the tags one, the tags are tried first, just as a last chosen mask would be. They are also skipped when it comes up in the mask loop, since it isn't a real pattern.

Reading tags costs a file open, so the decoder gets an `EtiquetasPedidas` callback instead of a value. `Etiquetas()` asks it once and caches the pointer. A file a mask accepts on its own never triggers a read. I am keeping an overload that takes a plain `const CandidatoDecodificacion*` and wraps it, so callers and tests that already have the candidate don't need a lambda. The analysis side builds the candidate from artist, album, title and track, and needs artist and title. It also honours `ctx.etiquetas`.

After the mask loop there are three cases. If no admitted split had both author and disc (tracked as `utilizable_` in `Evalua`), the tags say more than any split, so I take them without asking. Otherwise I offer them as a candidate, unless they were already offered first or some mask read exactly what they say. A mask reading the same as the tags should count as one candidate, not two. `MismaLectura` compares author, disc and song, and treats positions "1" and "01" as equal by integer comparison when both parse. In `Decide`, such a mask sets `unida_`, and if the tags were already offered it is dropped.

Edge cases: the tags may be nullptr, and then everything behaves as before apart from the mask name now being passed explicitly. Continuation uses `ultimaElegida` for the tags only when they were the previous choice. `EvaluaEtiquetas` also sets `anterior_`/`hayAnterior_`, which `Pregunta` probably relies on. The taken-without-asking path calls `Toma` and `Acepta`, so the "02-Judas" position fix in `Acepta` still applies.

Tests should pin down several things: tags taken silently for "CD1\Pista 01.mp3"-style files, and the tags and a matching mask shown as one candidate. They should also cover tags remembered as the last choice for the next file, nothing read when a mask accepts on its own, and behaviour unchanged when tags are off or absent. Accented text such as "Coro Añil" should survive.